The simulator's paced mode holds each byte it sends to the serial line's timing, one byte at a time. A real serial device server does not forward a byte per read. It collects what the line carries over a short interval and forwards that as one packet. Because of this, the host's handling of replies that arrive in pieces cannot be exercised against realistic packet sizes. The simulator needs to be able to deliver a paced reply in packets of a configurable duration, with no packet leaving before its last byte would have crossed the line. Setting a packet time without pacing, or setting one above 1000 ms, should be rejected as a bad argument with status 2.

Right now the TCP server passes each reply from `responder.OnBytes` to `SendAll(fd, const std::string&)`, which loops over `::send` until the whole string is out. When pacing is on, bytes are held to 10 bit times each, so the host gets a byte per read. I want the pacing and the writing separated: a `SendPaced(reply, options, write)` that takes a write callable, so the timing can be tested without a socket. `SendAll` changes to take a pointer and a length, and the server wraps it in a lambda. `ServeOptions` needs a `packet_ms` next to `pace` and `baud`, and the argument parser needs `--packet-ms`, checked to the range 0 to 1000 and requiring `--pace`. Zero keeps the current byte-by-byte behaviour.

The packet size is what the line carries in the packet time: baud / 10 bytes per second, times `packet_ms`. At 115200 baud and 10 ms that comes to 115 bytes. A 300-byte reply therefore goes out as 115, 115 and 70. A packet may leave only once its last byte is due, which means at byte_time × (sent − 1) from the start. The sender also has to keep the line until the whole reply's time has passed, so the next reply cannot start early. Without pacing, the reply goes out in a single write. If a write fails, the reply ends right there and `SendPaced` returns false, so the server drops the client as it already does.

I am using a callable rather than testing through a socket. With a socket, reads would merge packets and the test could not count them. The test records the length and elapsed time of each write. It checks only lower bounds on time, because a loaded machine can make the sender late but never early. It also checks that the total duration covers every byte of the reply, and that a failing writer is called exactly once.

The tool tests also need the new bad-argument cases: `--packet-ms` without `--pace`, and a value of 1001, should both exit with status 2. The host side, which sleeps while a sized frame arrives, belongs to the same effort but its behaviour is covered by its own tests.